The updater decides which jar to launch from the last manifest check alone. When the check fails, has not run yet, or returns a lower version, the launch falls back to the installation's jar, even though the data directory holds a newer recorded jar that installed fine. Only a manifest read without a public key should be able to send the launch back. The check should also accept a key file with more than one key, so keys can be rotated. The log should record the signature outcome, why a manifest was refused, and whether the download's digest was checked.

Today `CheckForUpdate` builds a public key path, or an empty string, and hands it to `CheckManifest`. `UseDownloadedJar` returns true only when `remote_.version > settings_.version` and the data directory's jar exists. `remote_` is version 0 before the first check and -1 after a failed one, so any failed fetch, failed signature, or unreachable server makes the comparison false. The launcher then starts the installation's jar and ignores a newer jar it has already installed and recorded in `state_`. That is the wrong source of truth. The recorded version in `state_.version` says what is on disk. The manifest only says what to fetch next.

I'll move the decision into a pure function next to `DecideUpdate`, called `UseDataDirJar`. It takes the recorded version, the installed version, a remote version and whether the jar exists. It returns false if the jar is missing or the recorded version is not above the installed one. Otherwise it keeps the data-directory jar unless a manifest taken without a key reports a version at or below the installed one. I track that in a new member, `unsignedRemote_`. It stays at -1 unless a check ran with no key file configured, and then it takes `remote_.version`. Keeping it as a separate field, rather than reusing `remote_`, means that with a key set no manifest outcome can move the launch backwards. One edge case: an unsigned check that fails also leaves -1. That reads as "no manifest", which is the intended meaning, and the header comment should say so.

`CheckManifest` needs more context than a key path. It gets a rules struct holding the key file, the jar name, the recorded version and the current UTC time from a new `platform::UtcNowSeconds`. The manifest checks probably use these to refuse a manifest that names another jar or goes back below what is recorded; that side still needs a look. Its result grows fields for the signature outcome, the failed file, the signature status and the refusal reason. I log the signature outcome on every check and the other three only on failure so the normal line stays short. The download line notes whether a digest was present. The key loader turns into `LoadP256PublicKeys` and accepts between one and `kMaxPublicKeys` PEM blocks. Verification passes if any key matches, and any key whose point is not on the curve is still an error.

Tests should pin down `UseDataDirJar` in full: a missing jar, recorded equal to installed, recorded above installed with no unsigned manifest, and an unsigned manifest both below and above the installed version. Multi-key verification needs a signature made by the second key that passes, an empty or oversized key file that is rejected, and a bad key that throws.